Blocks that show a value (labels, jumps, expressions, subroutines, speech) get their chart text and height worked out separately when a document is loaded and when a block is edited, and the two paths do not quite agree. For example, an emptied block shows a caption from a different source. A block should look the same whether it was just loaded or just edited, with one rule behind both.

Today FlowChart1DblClick builds the chart text itself. An empty value gives height 32 and the kind's static Caption. A non-empty one gives height 40 and ChartPrefix plus the text. Speech (kind 26) has its own branch: no selected phrase in FormVOICEX's combo box falls back to the caption, and an empty phrase leaves the block alone. LoadDocument repeats the same idea in its own way. For an empty ChartValue it only sets height 32 and leaves the text as it is. The program chain, meanwhile, has CaptionOf, which prefers CaptionSource, so the captions can differ from the palette's. I want one method on TProgramChain that takes the object and a value, finds the kind from the object's TagCode, and does nothing if it finds none. It then sets either caption at 32 or prefix plus value at 40. The chain owns SetBlockHeight and CaptionOf, so the rule belongs there rather than in a shared helper in this file. The local FromUtf8 then has no users and goes.

The speech cases must keep their meaning. No selected phrase means an empty value, so the caption shows. A selected but empty phrase means no call at all. In the loader, a phrase that is empty still leaves the block untouched. Kinds without a ChartPrefix are still skipped there. Tests should check that an emptied label shows the CaptionOf caption at height 32 after both editing and loading. They should also check that an out-of-range phrase index shows the number, and that clearing the speech selection removes the old phrase.